The sources do not follow one consistent layout. Some brace their namespaces differently, pad brace initializers differently and align continuation lines differently, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The memory-info source, like its neighbours, should match the project's agreed formatting style, with no change in behaviour.

In the memory-info source, the anonymous namespace opens with its brace on the same line. The FIGURES initializer entries are written without inner spaces, like {"MemTotal:", &mInfo_s::totalMem}. The continuation lines of the two fprintf calls in get_mInfo are aligned under the opening parenthesis. The sibling sources for disk, SMBIOS and the tests use the same older style, so this is a whole-tree reformat and not a fix to one file. The target style puts a namespace brace on its own line, spaces inside braced initializers, indents continuations by one fixed step instead of aligning them, and sorts includes alphabetically, which in the disk file moves procFile.h ahead of properties.h.

Reformatting by hand invites drift, so I apply the formatter's configuration uniformly and touch only whitespace and include order. The string literals, the FIGURES table contents, the format strings and the fprintf arguments stay exactly as they are. Because the output of parseMemInfo and the printed MEM and SWAP lines must be identical, no new test is needed. The existing tests should still build and pass. The test sources themselves get reformatted too, and I need to check that their comments and byte strings survive untouched.